Parameter entities escape the limit on how much entity references may expand to. This happens whether or not the parser resolves external entities, so a DTD built from nested parameter entities can still grow without bound. Separately, a network entry in XML_CATALOG_FILES can be fetched once a document's catalog processing instruction starts libxml2's catalogs, even though parses are meant to stay local. Both should follow the parse's rules.

In parserApplySaxOptions, a parser that does not resolve external entities gets internalParameterEntityOnlyLoader for parameter entities, which enforces the internal-only rule but charges nothing. A parser that does resolve them leaves libxml2's own getParameterEntity in place. Either way, only general entities go through the expandedBytes accounting. The expansion bound also looks like it no longer applies only under huge_tree, so parameter entities belong inside it too. I'll install boundedParameterEntityLoader when resolving and internalParameterEntityOnlyBoundedLoader otherwise. The second keeps the internal-only rule and adds the charge, so the two lookups cannot drift apart. The header declarations and the fullyChargedDepth field, reset in contextPrepare, go with this so nested expansions aren't counted twice.

For catalogs, libxml2 initializes them lazily, and a document's catalog instruction can trigger that during a parse. So I call keepSystemCatalogsLocal in parserMakeContext before the context exists, and again in localResolver. It runs once and, if the variable has network entries, rebuilds it without them, initializes the catalogs, then restores the original value. Tests should pin a parameter-entity expansion past the bound being refused in both modes, and a network catalog entry never being contacted while local catalog files still apply.